The document list window copies the keys of every listed document while the query runs, so a long list keeps the user waiting before the window responds. The window should be usable as soon as the list appears. The bulk entries ("all listed" and ticked) must still act on exactly the documents the query listed, ignoring changes another workstation commits while those keys are still being collected. Closing the window in the middle must not leave a transaction open on the database. If the collection fails, the bulk action should say so, change nothing, and work when tried again.

Today `KeepRows` runs the list's own select into a temporary table on the window's connection: it creates the table with the select's shape, empties it, then inserts every listed row. This is what makes "all listed" and ticked entries act on the documents the query listed, as the test file's header promises. But it is synchronous, so the query is not finished until every row is copied, and on a large list the window stays busy.

I want the window free as soon as the query returns and the keys read afterwards. The catch is that a late read would see whatever other workstations committed in the meantime. So the keys must come from a snapshot that stands from the moment of the query. On PostgreSQL that means a repeatable-read, read-only transaction whose snapshot is fixed by its first statement. On SQLite it is a read transaction begun with a first read. The keys are read on a connection of the reader's own, in a thread, grouped by audit state. When an entry needs them, `EnsureKept(was)` waits if necessary and puts the keys of one state into `djgl_listed` through a new `KeepKeys`, which takes the column types from `d_djb`. Simply deferring the old insert-select until the action would not work, because it would see later changes. Reading on the window's connection would tie the window up again.

The snapshot brings its own obligations. While it stays open it holds a transaction: on PostgreSQL the session sits idle in transaction, and on SQLite the reader stops the write-ahead log from being reset. Closing the window mid-read must therefore cancel the read and roll it back, or close the connection if the rollback fails. A server restart breaks the reader's idle connection, so the next query has to reopen it without a word. The restart test gets an audit of all listed documents after a fresh query. If the session dies during the read, the bulk action must report the lost-connection message and change nothing. The list is queried again then, so the next attempt acts on the documents as they were listed at that point.

Elsewhere, `KeepListed` only starts the read now, and `ListedKeyCount` waits for the count. The temp table's shape changes from the select's columns to (iid, shf). I still need to check that the counted and ticked entries use the per-state kept keys consistently.

For the tests I need control over timing, so the reader gets a test hook that holds its reads. `cleanup` always releases it so a failing test cannot hang the next one. The first test holds the reads, queries, then has another workstation audit D07 and cancel D04's audit. It releases, cancels all listed audits, and expects two documents cancelled. D07 must remain audited, and the details of D03 and D04 must end unaudited. The second test needs a way to count open read transactions. On PostgreSQL it counts sessions idle in transaction. On SQLite it runs a TRUNCATE checkpoint with a zero busy timeout, which reports busy while a reader holds the log. That count must be 1 while held and 0 once the window closes, and the window must be deleted cleanly. The third test runs on PostgreSQL only. It terminates the idle-in-transaction backend and expects the error message with D03 and D04 still audited, then a successful cancel of both on retry.